The big-letter titles on the options, game-over and win screens are drawn through a set of global position objects: a, e, g, n, nn, nnn, ee and others. Each screen writes x and y into them just before drawing. This shared mutable state has to be reset for tests and is easy to get wrong. Titles should be described per screen, with no globals involved.

Right now OptionsScreen assigns x to ten globals (n, o, v, a, g, u, nn, nnn, e, r) and sets each y to 50. It then calls letterN, letterO and the rest one by one, with nn and nnn there only because N appears three times. ResultScreen takes three parallel arrays plus a count. ResetForTests has to zero every letter object and the help page's global z. The glyph functions already take the Object by value and only read x and y, so none of this needs to be stored anywhere. The letter globals only carry positions between setting them and drawing.

I'll describe a title as a constexpr table of draw-function and column pairs, and give it one shared drawing helper that takes the row. That helper builds a fresh Object for each letter, so repeated letters no longer need separate objects. I prefer this over keeping the parallel arrays, which can drift out of sync with their count. Once the letter globals and z are gone, ResetForTests and the Letters.h include in the objects file can drop them, and z becomes a local in HelpScherm. A test should pin down that each letter lands at its column on the given row and in table order.